Quantizing a very large picture to a GIF palette can produce wrong colors. When enough pixels land in one octree node, its running color sums wrap around and the averaged palette entry is garbage. Big images should get correct palette colors too.

Each TOctreeNode keeps a PixelCount and per-channel RedSum, GreenSum and BlueSum as std::uint32_t. A leaf's palette color is probably its sum divided by its count. A channel sum grows by up to 255 per pixel, so a 32-bit sum can overflow after roughly 2^32 / 255 pixels, which is about 2^24. A large picture whose pixels collapse into one leaf, or a reduced node that absorbs its children's totals, silently wraps. The average is then wrong, even though nothing else about the tree is broken.

The simplest fix is to widen all four counters to std::uint64_t. Keeping running averages instead would add rounding error. Clamping the sums would skew the colors. Widening only costs a few bytes per node, and the tree is small. I'll add a comment explaining why 64 bits are needed. I still need to check the code that divides the sums and stores the result into 8-bit palette entries, and anywhere the counts meet 32-bit variables. Implicit narrowing there would quietly bring the problem back. A good test is a uniform picture large enough to pass the old limit, for example one filled entirely with 255 in a channel. It should pin down that the resulting palette entry is exactly the input color.